The clean-up of abandoned temporary files keeps a file whose owning process has ended but has not yet been collected by its parent. This happens when a killed app's launcher exits first, or in a container without a reaping init. That process still answers to its id, so it looks alive, yet it will never write or rename the file again. Such leftovers then pile up next to the user's notes and downloads. A process in that state should count as gone, and the test for reused and live ids should cover it.

Today `is_abandoned_temporary` works from the owner id in the temporary file's name. If `kill(pid, 0)` fails with ESRCH, the file is stale. Otherwise the id counts as in use, and the code goes on to compare the program and the process start time against the file's last write. A zombie gets past that first check because its id still exists. It is probably the same program and older than the file, so the file is kept forever, or at least until some parent reaps the process. That is the gap.

The most direct fix is to read the process state from `/proc/<pid>/stat` and treat 'Z' or 'X' as ended. I plan to add a `has_ended` helper and check it right after the ESRCH test. The command name in that line can contain spaces and parentheses, so I take the state from just after the last ')' rather than splitting on whitespace. If the file cannot be read or the line is malformed, the helper returns false. The remaining checks then decide, which keeps the existing behaviour when in doubt. I don't try waitpid, because only the parent can do that, and the owner is usually not our child.

For the test, I extend `ALiveIdKeepsItsFileOnlyWhileItIsOursAndOlder`. I fork a child that exits at once. I wait on it with `waitid` and WEXITED | WNOWAIT, so it stays a zombie in a known state before the scan, with no race against a sleep. Then I touch a temporary carrying its id and expect `remove_stale` to remove three files instead of two, with that file gone. After the checks I reap the child with `waitpid`. The live own-process file still has to survive, so this pins that the new check does not sweep away running writers.